Storing a track first goes through materialize, which hashes the file, copies it into the media folder and writes the row in one step. A coordinator that has to write rows in order alongside its other writes therefore cannot control when the row is written. It needs a way to get a track ready for its first store without any database access, and a way to remove the copied file when no row ends up pointing at it.

The LibraryBackend interface offers materialize, and LibraryManager::materializeNow does three things there: it looks up an existing row by hash, copies the file into Media, and saves the row. The save happens inside the backend, so the coordinator cannot queue it behind its other ordered writes. I'll split off the first half as a new pure virtual, prepareStore. It hashes the file if the track has no hash yet and copies the file into Media unless it already lies there. It does not touch the database, and its future fails when hashing fails. The caller then writes the row itself. Since the caller may find the row refused, or the content already held under another row, it also needs discardPreparedCopy(given, prepared).

On LibraryManager, discardPreparedCopy should only delete the file when the ids match, the paths differ and the path is inside Media, so a file that was never copied is never removed. Every implementer needs the new overrides: the standard backend, the idle and failing backends, and the fake backend. The fake should record the discarded pairs and allow deferred preparation. Tests should check that a refused store discards exactly the copy that was made.